An install looks at the disk about a thousand times, and each look pays more than it needs to. Every path goes through the full system file-name conversion, even though almost all of them are plain ASCII. Copying a file converts both of its names more than once. Making a folder path checks every level from the root down, even when nearly the whole path already exists. The install should do the same work with fewer conversions and fewer disk lookups. Every path must still reach the system as exactly the bytes it names files with, and the same paths must still be refused.

Today `nativePath` refuses an empty path or one containing a NUL. Otherwise it hands the path to `QFile::encodeName`, which runs the locale codec on every call. `copyFile` calls `nativePath` on both names only to test them. It then converts each name again through `encoded()`: the target for the `lstat` and the source for the `open`. `makeFolderPath` walks downward from the first level below the root. It calls `folderExists` on each prefix, creates any that are missing, and then checks the full folder once more. For a deep path that mostly exists, that is one stat per level.

For `nativePath`, I want a fast path that gives byte-for-byte the same result. Plain ASCII has the same bytes in any encoding the system might use for file names, so `toLatin1` is enough there. I will OR every UTF-16 unit together and check for NUL in the same loop. If the combined bits stay below 0x80 I take the Latin-1 bytes; otherwise I fall back to `encodeName`. DEL (0x7f) is still ASCII. A C1 control such as U+0085 is not, so it goes the slow way. `copyFile` should convert each name once, keep the optional, and use its bytes for both the `lstat` and the `open`.

For `makeFolderPath`, I first collect the prefixes at each slash. If the folder does not end in a slash, I add the folder itself; if it does, the last prefix already covers it. I then check from the deepest level upward and stop at the first one that exists, then create downward from there. If the deepest level exists, the answer is true after a single look. After creating, the result is the last `createFolder` outcome. When that fails, I fall back to `folderExists(folder)` so a race or an existing folder still counts. A regular file in the way makes every creation below it fail, so the result is false. A doubled slash gives a prefix ending in a slash, which the existence check should accept, but I want that covered by a test.

The tests should compare `nativePath` with `QFile::encodeName` for plain, Latin-1, wider-BMP, astral and control-character paths. They should also check that an embedded NUL and an empty string are refused. For `makeFolderPath`, they should cover an existing path, one or several missing levels, a closing slash, a doubled slash, and a file sitting in the way or at the folder itself. In the file cases, the file's contents must be left untouched. A relative path must still return false.